The player page currently hosts Ruffle directly in its top-level document. Ruffle should run inside a frame within that page instead. The embedded frame's page and script have to be served from the same internal scheme, and navigation rules have to permit that frame. Without this, any content Ruffle creates shares the page's own document.

Right now PlayerFiles only knows the player page. openPageFile serves player.html as text/html, and it serves player.js, qwebchannel.js and a handful of other names. PlayerPage::acceptNavigationRequest turns away every navigation that is not in the main frame. To move Ruffle into an inner frame, I need a second page for that frame and its script. I'll add stageUrl() beside pageUrl(), so the frame's address has a single definition that the page class can compare against. In openPageFile I'll serve stage.html as text/html. I'll make the script branch accept either player.js or stage.js and build the resource path from the name. That beats copying the branch, and only those two exact names can get through.

Subframe navigation needs its own rule. Sub-frames may load only the stage URL, with no check on navigation type. The main frame keeps its current rule: the page URL, by typed or reload navigation only. The served-file tests should check that stage.html and stage.js come back with the right mime types, and that unknown names still fail. The WebEngine tests need to count ruffle-player elements inside iframes. Audio injection also has to run on subframes, and the check should read testAudio from the last frame.